Icons across the desktop views are chosen by typing system-symbol names as free-form strings ("exclamationmark.triangle.fill", "doc.on.doc", "chevron.right" and so on). A misspelt or retired name compiles without complaint and only shows up at runtime as a missing or blank icon. Button specs also carry the icon as an optional string, which adds another unchecked path. I want icon choice to be checked when the code is compiled, so that a bad name fails the build, and so that the set of icons the app uses is one known list. What each view shows should not change.

In the live telemetry view, every place that draws an icon passes a C string naming a system symbol. That covers the empty card's "network.slash", the hero card's health and path pills, the metric tiles' "speedometer", and the recheck and copy-report buttons. It also covers the per-address globe icons, the banner octagon, the pipeline stage clocks and chevrons, and the three card headers that go through `addHeader`. `applyButton` is the one place that reads the icon from data. It turns `spec.symbol`, an optional string, into a plain string, using an empty string when no symbol is set, and compares that with `button->systemImage()` before calling `setSystemImage`. Nothing checks any of these names until the symbol lookup runs, so a typo only shows up as a wrong or empty glyph on screen.

The fix is to give the symbol-taking widgets a closed, typed identifier and pass that instead. `SymbolView`, `GlassBadgePill`, `LiquidGlassButton`, and probably the `Symbols::pixmap` path used elsewhere, would all take a `Symbol` enumerator. Each call site then names a constant such as `Symbol::networkSlash` or `Symbol::exclamationmarkTriangleFill`, and the compiler rejects anything that is not in the list. I also considered keeping strings and adding a runtime assert or a lint over literals, but that still fails late and leaves two spellings of the same icon possible. Named string constants have a similar gap, because any `const char*` would still be accepted. An enum is the only option the signatures themselves can enforce. The enum still has to map each value to the underlying symbol name in one place, and I need to check that each existing string, including the dotted ones such as "chart.xyaxis.line" and "clock.arrow.circlepath", maps to exactly the same name it does today.

`applyButton` is the subtle case. With `spec.symbol` becoming a `Symbol`, the comparison turns into enum equality and the `value_or(std::string())` fallback goes away. That only works if the type can express "no icon", so `ButtonSpec` probably needs a default or "none" value that replaces the old `nullopt`. `systemImage()` and `setSystemImage` need to return and accept the same type. Whatever produces `ButtonSpec` values, probably in the telemetry model, must now fill in a `Symbol` rather than a string. I need to look at where those specs are built and confirm that the no-icon case still leaves the button without an image instead of drawing some default glyph.

`addHeader` changes its `symbol` parameter from `const char*` to `Symbol`. Its three callers, the pipeline, chart and events headers, pass enumerators. The title stays a `const char*`, and the argument order does not change.

This has to land in every view at once, because the widget constructors are shared. The remote-control view's `makeGauge`, `messageRow` and `symbolIcon`/`symbolLabel` helpers need the same change, as do the pairing view's `headerColumn` and its `Snippet` struct and the port-forward view's daemon button, banner pixmap and copy button. Any remaining string call site elsewhere would stop compiling, which is the point, but I still need to sweep the whole project for them.

Tests should pin down that each `Symbol` value resolves to a real glyph, meaning its name is found and renders to a non-empty pixmap. They should also check that a button built from a spec with no symbol has no system image, and that `applyButton` does not call `setSystemImage` again when the symbol is unchanged. A rendering check on a few known views, such as the empty card and the hero health pill, would catch any enumerator mapped to the wrong name.